The Edit menu in the main window offers "Crop" and "Trim", but picking them does nothing, so users cannot open the editing windows for the selected file from the list. Both entries should open their windows for the files in the list. Any preview that is playing should stop first, because the editing windows play media of their own. The crop window changes the volume and mute settings, so the main window's volume bar should reflect those values once the window closes. Otherwise the main window and the crop window disagree about volume.

The main window already raises cropRequested and trimRequested from the Edit menu, but Wire() connects settingsRequested and infoRequested to handlers, not those two. The menu entries fire into nothing. I will add ShowCrop and ShowTrim, connect them in Wire() next to ShowFileInfo, and follow the pattern ShowFileInfo uses: stop the preview, then run a modal window with exec().

Both editing windows need a view of the list's records and of the selected row, plus the library folder. I don't want them reaching into files_ and lvFIles separately. I will build a TEditedListRows adapter over *files_ and *lvFIles and pass it to both. It has to be built after BuildFrame(), because lvFIles only exists after that, and before Wire(), in case anything wired later depends on it. I keep it in a unique_ptr so that it outlives both windows.

The two windows are kept for different lengths of time. Trim can be created lazily once and reused, as a raw child pointer like fileInfo_. Crop changes "volume" and "mute" and probably holds player state that should not carry over between openings. So I create it fresh on every opening, after resetting the old one first so that two are never alive at once, and I call preview_->LoadVolume() after exec() returns. Crop is also a Qt child of the main window, which creates an ownership problem. If qDeleteAll in the destructor deleted it, the unique_ptr would later delete it a second time. The destructor therefore resets crop_ before qDeleteAll runs. That deletes the window, which removes it from the children list, and the unique_ptr is then empty. I declare editRows_ ahead of crop_ so that member destruction order cannot leave crop_ pointing at a dead adapter, although the explicit reset already covers that case. The header also gains Crop() and Trim() accessors that return null until each window is first opened.

A test should check the following. Triggering each menu action opens the matching window. The preview is stopped before either window opens. The volume bar shows a volume or mute value that Crop changed. A second Crop opening gets a new instance. Closing the main window after Crop has been opened does not crash.